The cash control page's test drives the page through its controls, but it also checks the static helper TfmCashControl::LineCount directly. That helper check belongs in a focused unit test, so the page test covers only what the page shows. The line-count cases must stay covered.

The page test has a data-driven lineCounts check that calls TfmCashControl::LineCount on raw strings. Its rows are "abc" giving 1, "a\r\nb\r\n" giving 2, "a\rb\nc" giving 3, and "\r\n\r\n" giving 2. So CR LF counts as a single break, a lone CR or LF each counts as one, and a break at the very end does not start a new line. None of this needs the page, the main window or the driver. The other checks, memoLines and the cp866 display test, do need the page, and they stay as they are. I am taking the same step in the agent page test, where the list-splitting cases are dropped.

I am deleting lineCounts here rather than keeping a copy, because a second copy would drift. It would also stop compiling if the helper leaves the form class. The four cases, especially the trailing break and the empty-lines row, have to survive in a dedicated test of the counting logic. I still need to check where that helper ends up and that its new test keeps these rows exactly.